Every document holds its own copy of its type's info, and each copy carries a full duplicate of the flattened title list. With many documents of one type, memory and copy cost grow for data that never changes. Copies of a type's info should share one title list while counts and item lookups behave as before.

Right now FlatDocumentTypeInfo stores its titles as a std::vector<FlatDocumentTitleData> by value. The constructor builds that vector with FlattenTitles from the data's Id and Version. An info is copied into every document of its type, so each copy duplicates the whole vector. The list is never changed after construction, so it can be built once and shared. I'll hold it as a shared_ptr to a const vector and create it with make_shared in the constructor. Copying the info then only bumps a reference count. The const element type keeps one copy from altering what the others see. I'm choosing this over giving out references, because callers already receive copies of the info.

A moved-from info would have a null pointer. So GetCount returns 0 when titles is null. GetItem checks the position against GetCount() before dereferencing, and still calls ThrowBadSubscript past the end. Tests should check that a copied info reports the same count and items as the original. They should also check that an out-of-range GetItem still throws std::out_of_range.